On the world map and the challenge list, holding the button that shows the ranking panel, or the one that changes its list, makes it act on every frame it is held. The panel flickers open and shut, or the list races past, when the player only meant to press once. Those two buttons should act once per press on these two screens, the same way the first two buttons already do on every front-end screen. Other screens should keep their current behaviour, and releasing and pressing again should act again.

Today each front-end screen starts its frame the same way: it takes player 1's cInputState, calls UpdateKeyRepeat, then LatchButtons(3). The world map does this inline in its RunFrame. The other screens probably go through StartScreenFrame or the cMenuScreen base. A mask of 3 covers button bits 1 and 2 only. Bits 4 and 8 are therefore never latched, and a held ranking or list-change button reports on every frame. That is harmless on screens that ignore those buttons. It is wrong on the world map and the challenge list, which use them as one-shot toggles.

I don't want to widen the mask to 15 everywhere, because that would change how bits 4 and 8 pass on screens that don't latch them today. I also don't want to scatter a second hard-coded mask across each screen. Instead I'll put the choice in one place. ScreenButtonMask(kind) returns 15 for kSceneWorldMap and kSceneChallenge and 3 for anything else. ReadScreenInput(input, kind) does the repeat update and then latches with that mask. The world map calls it directly. StartScreenFrame gains a kind argument, so the challenge scene passes kSceneChallenge. cMenuScreen has to take the screen's kind as a template parameter so that the world menu and the other menu screens can forward it. I still need to update every caller of those two so that none of them breaks.

The test should run the real input path rather than inspect the mask. It sets repeat to 18/6 and holds a button for six frames, counting the frames on which the bit survives. Bits 4 and 8 on the world map and the challenge list should report once. Bits 1 and 2 should report once on several screens. Bit 4 on the title should still pass on all six frames. Releasing for one frame and pressing again should report the bit again.